The soft-limiter skip test for the multiband compressor costs more than it should on the usual call. Today, checking whether a stereo pair of rows would pass through the limiter untouched takes an out-of-line call, then a full peak scan of each row in turn, with the threshold check repeated for every row. This runs once per piece on the audio thread. The wanted result: the common stereo case with an unchanged threshold is answered in one pass over both rows. Results must be identical to today's, including for NaN, empty rows and bad thresholds.

At present `leavesUntouched` is out of line. After the type, harmonics and DC-blocker checks it clamps the length to `kMaxRowLength` and calls `belowKnee` once per row. Each of those calls re-validates the threshold, may recompute `kneePeakLimit` with `std::pow`, and runs its own `VectorOps::peakMagnitude` scan with its own reduction. For a stereo pair that means two loops, two reductions and two validations, even though the threshold usually hasn't moved since the last call.

I am splitting `belowKnee` into two pieces. `validKnee` does the range check and caches the converted limit. `peakBelowKnee` does the comparison: it takes the max against `kLevelFloor`, and it is false for NaN. `belowKnee` keeps its meaning by combining them. The header gets an inline `leavesUntouched` that takes the fast path only when all of these hold: count is 2, n is between 1 and `kMaxRowLength`, the threshold equals `kneeThresholdDb`, and the type and flags allow a skip. That path calls a new two-row `peakMagnitude`, and `peakBelowKnee` on its result. Anything else falls through to a private `leavesRowsUntouched`, which validates the threshold once and then scans the rows in pairs, plus one single row if the count is odd. I prefer this to simply inlining the existing loop, because the real cost is the two separate scans.

A few edge cases need care. Comparing against the cached `kneeThresholdDb` is fine with NaN, since NaN never compares equal, and a cached value can only be there after it passed `validKnee`. The slow path must still return true for zero length or zero count, as before. It must also return false when the type or flags forbid a skip, even if the length is zero. The two-row scan has to propagate NaN through its sum, the way the single-row scan does, or else a NaN would let a row be skipped. The header now needs `VectorOps.h`, `<algorithm>` and the constants it uses. Tests should compare the new result with the per-row `belowKnee` result for 1, 2 and 3 rows. They should cover lengths that are and are not multiples of 8, NaN in either row, a changed threshold, invalid thresholds, and a peak just at the knee.